The interface language index is defined in several places: one header has the English and Japanese constants, one source has a private Japanese constant, another has its own language count, and some callers pass bare 0 or 1. These copies can drift apart. Language indices should come from one shared definition so that every module agrees on them.

Right now logOpenFailureText takes a plain int and compares it against a literal 1 to choose the Japanese text. Its header comment explains that 1 means Japanese. The same meaning is written down elsewhere too. The UI language header declares kLanguageEnglish and kLanguageJapanese, and sizes LanguageTable with a literal 2. param_messages keeps its own anonymous-namespace kLanguageJapanese. app_profile has a private kLanguageCount, and the CLI callers pass 0 directly. The UI header is probably not something the link or CLI code should include, so these copies exist to avoid that dependency.

I plan to put the index constants and the count in a small link-level header, language_index.h, that any module can include. Then the comm log header, param_messages, app_profile, the UI language header and the CLI files all include it, and the local copies go away. LanguageTable is then sized by kLanguageCount. logOpenFailureText changes to int32_t to match messageArguments, and it compares against kLanguageJapanese. A test should check that kLanguageJapanese returns the Japanese text followed by the path and that kLanguageEnglish returns the English text.